The AFileBehindReplicasEndsDone end-to-end test has its read_incoming call wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks stay quiet and later diffs don't carry unrelated whitespace churn.

In AFileBehindReplicasEndsDone, the argument to read_incoming is built from three pieces joined with plus: a raw string opening the JSON, server.url("/files/data.bin"), and a raw string closing the item. Right now the call starts on the same line as `auto incoming =`, and each piece sits on its own line, aligned under the open parenthesis. The formatter would probably break after the `=` instead, put the first raw string on the call's line, and pack the url call and the closing raw string onto one continuation line. That is the only reason to touch this test. The same kind of rewrap applies elsewhere in the test support, such as the snprintf arguments in http_date, alongside the content-range and error-helper changes in other files.

The edit must only move line breaks and indentation. No character inside the R"(...)" literals may change, and the order of the concatenation must stay the same, so the JSON handed to read_incoming is byte for byte what it was. Nothing new needs testing. The existing test should still assert one added item and reach JobState::Done as before, and a format check over the file should report no difference.